The .reg importer misbehaves on a few kinds of input. A REGEDIT4 file saved by Windows in its ANSI code page, which is not valid UTF-8, gets key and value names that the settings store cannot hold. Its non-ASCII string data is stored as raw bytes instead of UTF-8. Names containing a NUL or a lone surrogate are passed through and mangled. A huge file of empty lines, or a hex value whose continuation runs to the end of the file, uses memory and skip reports in proportion to its line count. Wanted: ANSI files read as Windows-1252 text, names the store cannot hold reported as skipped, and memory and reporting that stay bounded.

Today `parse` decodes the whole input and `splitLines` turns it into a QStringList before parsing starts. A file of millions of empty lines therefore becomes millions of QString objects just to be ignored. I want to walk the text one line at a time instead. The walk is a small cursor over a QStringView. It hands out each line and its 0-based index, and it treats CRLF, LF and a lone CR as line ends, the same as the old splitter. The header is the first line it returns. If `next` fails on empty input, the view stays empty, the header comparison fails as before, and the old `lines.isEmpty()` check is no longer needed. `Parser` holds the cursor by reference, so `run` and the hex-continuation loop in value parsing pull from the same stream. Body lines still start at index 1, so line numbers do not shift.

The continuation loop has a second cost. `skipValue` currently appends one skip entry for every line from first to last, so an unterminated hex value running to the end of the file produces as many entries as there are lines. I am changing it to report a multi-line value once, with its first and last line numbers. When the failure is not on the first line, the reason is prefixed with the line where it failed. A single-line value is still reported through `skip`. The skipped entry therefore gains a last-line field. Whatever prints skipped entries still needs a look so that it shows a range.

Encoding comes next. Anything that is neither UTF-16LE with a BOM nor UTF-8 (BOM or valid) currently falls through to UTF-8 decoding. Bytes like 0xE9 then produce text that the test describes as lone surrogates, which the store cannot hold. Windows' regedit wrote REGEDIT4 files in its ANSI code page, so an input that fails UTF-8 validation should be decoded as Windows-1252. Valid UTF-8 is still preferred, so an ANSI file whose bytes happen to be well-formed UTF-8 is read as UTF-8. Hex-encoded string data (Sz, ExpandSz, MultiSz) needs the same treatment: in a 1252 file, those bytes are converted from 1252 to UTF-8. REGEDIT5 files keep their UTF-16LE conversion, and everything else stays raw. The parser needs to know which decoding was used, so I pass that fact into it.

Then there are names that are real text but still cannot be stored: a NUL, which a reader would cut short, or an unpaired surrogate, which has no exact UTF-8 form. Both can arrive from a UTF-16 file. I would rather skip these with a reason than let the store mangle them. For keys, after `hiveProblem` passes, each path component is checked with the store's name check. This happens in both `createKeyLine` and the delete path. A refused key already puts the parser into the Refused state, so the values under it are skipped too. Value names get the store's value-name check right after unescaping. These checks have to be exposed on RegStore, probably built on its text check, so that the importer and the store agree on the rules.

One edge case needs care in the ANSI path: a file can be mostly ASCII with a single 0xE9 byte hidden in a comment, and that byte alone decides the decoding. Another is continuation lines that are blank or comments, which must keep being passed over by the cursor loop.

Tests should pin down the following. A Latin-1 REGEDIT4 file and its UTF-8 twin give identical key and value names with nothing skipped. Quoted and hex(2) string data in 1252 comes out as UTF-8, with 0x80 becoming the euro sign. A key with a lone surrogate is skipped together with its value, while a later key still applies. Value names containing a lone surrogate or a NUL are skipped on their own line. A runaway hex continuation yields a single skip entry.